Several editor-window test fixtures each hold their own copy of the same code. It connects to the test display and XTest input once per suite, keeps the handles and error texts in static members, and fails each test when either connection is missing. Because the setup is duplicated, every fix has to be made in each place. The wanted outcome is one shared piece of setup that every such fixture reuses, with the tests behaving as they do now.

Today the preset-file-name fixture, the favourites fixture and the keyboard fixture each contain the same block. A static SetUpTestSuite calls TestDisplay::connect, and then XTestInput::connect only if a display came back. Static inline members hold display, input, displayError and inputError, and SetUp asserts both are non-null, streaming the error text. One of these fixtures is parameterised (TestWithParam<Desktop>), so a plain base class derived from testing::Test won't fit all of them. I'll make the shared fixture a template over its gtest base, so both testing::Test and TestWithParam work. It keeps those statics and the suite-level connection.

Each derived SetUp calls the base SetUp first. Because ASSERT_NE inside the base only returns from the base function, the derived SetUp must check HasFatalFailure() and return early. Otherwise it would go on writing preset files or loading the plugin against a null display. The new header has to pull in XTestInput.h itself, since the keyboard test still calls XTestInput::click. The include must still come after gtest because of the Xlib macro clash. Each test file's other includes need checking against this. A check should pin that a missing display still fails every test with the connection error text, and that the remaining setup does not run.